Some Win32 layer tests check the wrong thing or check it too early. The hook that answers message boxes reads a box the moment it is activated, when its text may not be set yet, and a box activated twice gets recorded twice. The Shift-JIS conversion test does not show that an unmappable character outside the BMP becomes a single "?" and that the text after it survives. The wait-window glyph test asks the stop button for its image, which no longer matches how the glyph is kept. The tests should check what the code really does.

Today AnswerBoxes is a CBT hook. On HCBT_ACTIVATE it reads the title with GetWindowTextA and the static text with GetDlgItemTextA on control 0xFFFF. It then walks the children with FindIcon, pushes a SeenBox into seen_boxes and posts IDOK. Activation can come before the message box has filled in its text, so the recorded text may be empty. A box can also be activated again before the posted OK is handled, and each activation adds another entry to seen_boxes. Both make the assertions on seen_boxes unreliable. The hook also does not check the window class, so any activated window would be read and closed.

I want to move the reading out of the hook and into a one-shot timer on the box. No later CBT code is certain to come after the text is set. A timer is different: it only fires once the box's modal loop dispatches messages, and by then the box is built. ReadAndAnswer kills its timer, reads the box the same way as before and posts IDOK. In the hook I set up the timer only for class "#32770", and only when the box has no "Answered" property yet. I set that property right away, so a second activation is ignored. For other hook codes the class buffer stays empty, so nothing happens and the hook still just calls CallNextHookEx.

The conversion test now ends its input with a period after U+1F600. The expected CP932 output is one "?" for the emoji, then the period. This is the case the old line did not cover. The emoji is a surrogate pair in UTF-16, so a converter that replaces per unit would give "??". With nothing after the emoji, a trailing-byte bug could also go unseen. The inline comment says it plainly: one replacement per character. The dump tool elsewhere now prints lead bytes followed by bytes that cannot trail them, which is related ground, but this test only pins the UTF-8 path.

The stop button is owner-drawn, and the wait-window code now keeps its glyph as a window property named by kGlyphProperty, "Glyph". BM_GETIMAGE is therefore no longer where the bitmap is found. The glyph test reads GetPropA(stop_, "Glyph") instead, and its pixel checks stay the same: a red cross on white, which the drawing code now writes through DibPixel from kRed and kWhite. I still need to check that the property is set on the button itself and not on the form, and that it is removed before the window is destroyed.

One small fix in the download test: the single-line "if (c.saved) EXPECT_EQ(...)" gets braces. The gtest macros expand to if/else, which can draw a dangling-else warning. As for what the tests must pin down: each box is recorded exactly once, with its real title and text, and the icon flag is found. A character outside the BMP gives exactly one "?". The glyph is reachable through the property.